The simulated module bank needs to cope with short or damaged command strings. Today a truncated write-output command, such as a lead character and address with an empty body, can make the handler read past the end of its arguments. Every module in the default bank should answer or stay silent for any truncated or one-character-corrupted command, and never crash. A regression test should guard this under the sanitizers.

In writeOutput, the handler calls outputChannel(c.m, args[0]) before it checks the length. When args is empty, that reads past the end of the string_view. The size check (args.size() != 8) comes only after the read, so it cannot protect it. The fix is to test the length first and return std::nullopt early, then resolve the channel, then hand args.substr(1) to setOutput. The behaviour for well-formed input stays the same. I am keeping the fix at the handler that actually indexes args, not adding a guard in the dispatcher, because other handlers probably index args in the same way and each one should own its own precondition. Other handlers that read args[0] before any size check probably need the same look.

A fix for one handler doesn't prove much, so I want a broad test over the default bank. For every address, every lead character (#, $, @, %, ~) and a set of real command bodies, it should answer every prefix of the full command and every single-character replacement after the address. The replacements include NUL, hex digits, '+', '.', '*' and DEL. The test asserts only that some answers came back. Its real check is that no sanitizer fires.